The iptables wrapper source file doesn't match the project's formatting style. A one-line body is spread over three lines, and a couple of statements run past the column limit. Other files show the same drift. The source should be brought into line with the formatter's output so style checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, TIptables::Program is a single return of FindProgram(program_dirs_, name), yet it is written as a three-line block. Two statements are too wide. One is the guarded assignment in Run that writes the "was not found" message when the iptables or ip6tables binary can't be located. The other is the condition in RemoveChains that checks a match sits on whole-line boundaries. The fix is to apply the project's formatter rules: put the short function on one line, and wrap the long statements at the operator or after the if condition. I won't hand-edit them into some other shape. The companion files are being re-wrapped, and one gets its includes re-sorted, in the same pass, so a consistent formatter result matters more than local taste.

Nothing semantic moves. The braceless if in Run still guards only the assignment, and return false still runs in both cases, so I need to make sure that wrapping doesn't change which statement the if controls. The boundary condition keeps its exact && grouping. No new test is needed. Existing tests of Run and RemoveChains should pass unchanged, and a formatter check over the file should come out clean.